Users want to give each solver a parameter (settings) file through a `param_file` shell command, so batch runs use their tuned options. The path is checked when entered, but the file could be edited or deleted before a batch starts. Running a whole folder with a missing or unreadable parameter file should stop at once with a clear message, instead of solving every model with the wrong settings.

Right now `optimize_lp_folder` looks up the runner, checks `library_fits()`, then picks the execution mode and asks for the model folder. Nothing in it looks at `settings.solve.param_file`, which `batch_settings` now fills from the per-solver `param_files` map. `set_param_file` validates the path with `settings_file_reads` when the user types it. That check happens only once, though, and a batch can start much later. I want the same `settings_file_reads` check on the runner right after the library check, when `param_file` is non-empty. If it fails, I print an error saying no model was solved and return. I put it before `chosen_mode` and `ask_for_folder`, so the user isn't prompted for a folder only to be told it failed.

An empty path means "no file" and must skip the check. I'll use a reference to `settings.solve.param_file` to avoid a copy. A test should cover three cases: a set file deleted after `set_param_file` aborts before any solve, an empty path proceeds as before, and a readable file proceeds.